A refused line quoted in an error message still shows C1 control characters (U+0080 to U+009F, which come from the bytes Windows-1252 leaves undefined) as raw, invisible characters. They should appear as "?", the same as C0 controls and DEL already do, so the quoted text stays readable.

ShownLine walks the UTF-8 form of the line byte by byte. It counts a character at every byte that is not a continuation byte and stops with "..." after maxChars. Any byte below 0x20, or 0x7F, becomes '?'. A C1 control is two bytes in UTF-8: 0xC2 followed by 0x80..0x9F. Neither byte is below 0x20, so both get copied through, and the message carries an invisible control character. I recognise it at the lead byte: c is 0xC2, a next byte exists (i + 1 < utf8.size()), and that next byte is at most 0x9F. A byte after 0xC2 in valid UTF-8 is a continuation byte anyway. When this holds, I step i past the continuation byte and append a single '?'.

Doing it at the lead byte keeps the character count right. The 0xC2 byte is counted once, the maxChars check runs before anything is appended, and the skipped continuation byte is never counted. The bounds check covers a line that ends right after 0xC2. In the refused-line test I add \x81 after \x01, so "60\xB0\x01\x81" must show as 60°??. I split the expected literal into "?" "?'" so the compiler does not read "??'" as a trigraph.